Packages whose manifest marks them as solid, with file data held in shared streams instead of one record per file, cannot be checked or extracted today, because only the per-record walk exists. Both the checker and the installer should handle solid packages. When a solid stream fails, they should report the same chunk, length and inflate details they give for ordinary records now, so the failure messages stay equally useful.

RecordWalk today both reads a record, chunk by chunk, through its 64 KB input and 32 KB output buffers, and keeps the facts that the error messages quote: chunk count, current chunk, source length, last unzip length and calculated source length. The callers format RECORD_TOO_MANY, RECORD_INFLATE and RECORD_BAD_LENGTH messages straight from m_walk's getters. A solid walker will hit the same failures and needs the same facts. If those facts stay private to RecordWalk, each message site has to pick a type, or the getters get copied into the new class.

So I am moving the facts and their getters into a base class, WalkFacts, with a protected ResetFacts() that holds the zeroing RecordWalk::Walk does inline now. RecordWalk keeps its buffers and Inflate, and its behaviour does not change. The solid walker can derive from WalkFacts, and the installer can take a const WalkFacts& to whichever walker ran. Deriving a solid walker from RecordWalk itself would drag in buffers and a Walk signature that do not fit a stream that was opened once. Tests should pin down that both walkers report identical counts in failure messages, and that the facts reset at the start of every walk, so nothing is carried over from the previous entry.